When another transaction holds a table the class store writes to, such as a migration holding an exclusive lock on results, sending results waits on the lock with no bound. That ties up the sender's thread and can hold up Wordwell's closing. The round should fail within a bounded time and say that a lock timed out, and the kept results should stay waiting so the next round can send them.

The connection already sets a connect timeout and TCP keepalives. Those cover a server that does not answer, but not one that answers and then blocks a statement behind a lock. I bound that case on the server side, adding lock_timeout and statement_timeout as connection options next to the keepalive settings. The other choice would be client-side timers, but the driver gives no clean way to cancel, and server limits hold for every query the store runs.

A lock is probably hit while a statement is being prepared, not only while it runs. Today the results insert ignores prepare's result and runs anyway. That hides the real error, so Publish, the results flush and the query helper need to check prepare and report its error. The test takes an ACCESS EXCLUSIVE lock on results from a psql session, keeps a result, and expects the round to return 1 with "lock timeout" in the message. After the holder's session ends, the next round should return 0 with no error and false, so the result was not lost.